Opening a SMILES or InChI list file currently goes through reading the whole file into memory, so very long lists cost a lot just to show the first molecule. Such a file should open by reading only what the first record needs, giving the same molecule, title and notices as now.

Today the header declares only a bytes-based readfirstrecordline, which takes the full file as a span and hands the first record line to a tlinereader. loaddocument already streams CML through firstcmlmolecule. For SMILES and InChI, though, it has no path-based route. That is probably why it falls back to the bytes. I'll add a path overload here that reads through tsmilesstream one line at a time. The loaddocument branches for SMILES and InChI then call it with readsmilesline and readinchiline. The bytes version stays as is. When the file can't be read or the first line is refused, perhaps for its length, the overload returns none. The caller then reads the bytes, and that path gives the reason.

Counting the remaining records keeps the "holds N records" notice, and that notice is the reason the rest of the file has to be walked. A stream error during that walk also returns none. There is one edge case. An empty list, or one holding only comments, makes the overload return none. Those files then take the bytes path and still open as an empty drawing with the same notices. The test should open a written list.smi through loaddocument and compare formula, title and notices with the bytes result. It should also check that a comment-only file gives the same notices as before.